Today the time limit only takes effect once the settings file has been read, because the watchdog starts afterwards with the limit from that file. If reading the settings hangs, nothing ends the run. The limit should count from the process start under the default while the settings load, then follow whatever limit the file sets. A limit of 0 means no limit.

RunProgram now reads the settings file first, copies settings.timeoutSeconds into state, and only then calls StartWatchdog. StartWatchdog returns early when the limit is 0. Otherwise it fixes a deadline once, and the thread sleeps until that deadline and calls EndOnTimeout. So any time spent before the watchdog starts is unguarded, and the limit can't change once the thread is running. I'll start the watchdog first under kDefaultTimeoutSeconds and switch to the file's value afterwards. That means the watchdog has to re-read the limit. It will wait on a condition variable under OutputLock(), and a new setter, SetTimeLimit, will notify it. Each change is counted again from state.start. A 0 parks the thread until the next change, so StartWatchdog no longer returns early. A limit that has already passed ends the run at once.

The existing test that starts no watchdog for a 0 limit now also starts the thread, so I'll rename it, since it only checks that nothing ends the run. A new test should pin down the full sequence. Set 1 second and start the watchdog, then set 0 and sleep past that first second, expecting no exit. Then set 1 again, which has already passed, and expect exit code 2 instead of the later FlushAndExit(9).